When the server is at its connection limit, a new connection closes the one that has waited longest for its peer. Today that connection is closed outright, even when it is partway through sending a request: half a header or a body still arriving. Its request may already be whole in bytes the system has received but the server has not read, and then it is silently lost. A connection in the middle of receiving an answer can also be picked. Only connections idle or still sending should be asked to go, and any whole request should be answered instead.

Right now `close_from_outside` posts to the session's strand and closes the socket, refills the descriptor reserve and runs `afterClose`. `ConnectionTable::admit` and `evict_longest_waiting` pick by `waiting_since()` alone and erase the entry at once. That timestamp is set at the start of each read and also before each `async_write` in the queue, so a connection waiting for its peer to take an answer counts as waiting too. Reading goes through `async_read_header`, then `async_read` for the body. With that, when the socket is closed under it, the parser never gets a look at whatever the kernel already holds, so a client that just sent the rest of its request is dropped with nothing.

I want the session's own strand to decide. `ask_to_leave` cancels rather than closes. The read handler then runs `leave_unless_whole`: it pulls whatever the system already holds without waiting (`take_what_arrived`), feeds it to the parser, answers if the request is now whole, and closes otherwise. The composed Beast reads hide the buffer-to-parser step, so I replace them with my own loop. `read_request` calls `parse_buffered`, with the parser set eager, then reads up to a bounded chunk, using `read_size`, until the request is done. That also handles a pipelined request that is already buffered. `on_header` goes away.

The listener strand cannot look at `reading` or the queue, so the session publishes two atomics. `mayLeave` holds while a read is pending and no answer is queued (`update_may_leave`). `askedToLeave` is set when asked. `waiting_since` stops being marked on writes. In the table, `longest_waiting` skips sessions that may not leave or were already asked. `admit` counts only those not asked toward the limit and asks as many as needed. Entries are no longer erased by hand, because a session that stays must still count; expired entries are still pruned. `evict_longest_waiting` no longer clears `held` when it finds nobody.

There is a race: by the time the posted task runs, the request may have completed or an answer may be queued. In that case the session clears `askedToLeave`, still runs `then`, and does not cancel. `then` must run in every outcome, because the caller uses it to go on once a descriptor may be free. Where the reserve refill now happens on close, and how the body timeout is set without `on_header`, still needs a look in the rest of the file. The test should cover three cases, all with a whole exchange first: idle, half a head pending, and a body partly sent. The longest-waiting connections must be closed, and the others must get their answer once the rest is sent. Checking the unread bytes the kernel holds would show what the server had taken in.